When the publisher check runs on a machine with no network, or with no route to the Relic game servers, every connect attempt fails. The verdict then reports that N of N relay ports are closed. That points the user at firewalls or port forwarding, when the real cause is on their own side: there is no way out to the servers at all. The check should tell this case apart from refused or timed-out connections. It should say plainly that there is no network route, and the result should record this so other tools can tell.

Right now `tcp_connect` turns every failure into an invalid `Socket` and drops the reason. A failing `socket()`, a `connect()` error other than EINPROGRESS, a poll time-out, a poll error, and a nonzero SO_ERROR all look the same to the caller. `connect_ms` passes that on as -1, and `publisher_verdict` counts each -1 as a closed port. An ENETUNREACH or EHOSTUNREACH from a machine that is offline therefore becomes "closed ports". The fix is to carry the errno out of `tcp_connect`. I add an optional `int* failure` that defaults to nullptr, so existing callers still compile unchanged. It is set to 0 at entry and to the specific errno on each failure path. When the deadline runs out, or `poll` returns 0, it is set to ETIMEDOUT. For an async connect the real error comes from SO_ERROR, so I split the `getsockopt` failure (use errno) from a nonzero `error` (use that value). I also separate `poll`'s error return from its time-out, which used to share the `ready <= 0` test.

I keep the meaning of "no route" in one small helper, `is_no_route`, so the probe does not hard-code errno values. The rest of the time-out and send-limit behaviour stays as it is. I could have made `tcp_connect` return a richer type instead of using an out-parameter. That would touch every caller, though, and the default argument keeps this change local.

On the probe side, `connect_ms` returns a small struct with `ms` and a `no_route` flag. `publisher_check` counts the no-route failures into the measure. The measure probably needs a new `no_route` field, and that needs a look. I only give the no-route verdict when every relay failed that way and the list is non-empty. A mix of no-route and refused is still reported as closed ports. The JSON gains a `no_route` key. Tests should check that ETIMEDOUT is reported on time-out, that success leaves `failure` at 0, and that the all-no-route verdict and an empty endpoint list behave as described.